The gallery player works out each item's auto-play delay for itself, and the rule is fixed inside the widget. The same rule is needed wherever auto-play timing is decided, such as the navigator and the show-loading tests. There should be one shared definition, so that every place applies the same minimum and default delay.

Right now TGalleryPlayerWidget::RestartAutoTimer reads the current item's DurationMs and starts FAutoTimer with one of two values. If the duration is positive, it uses that duration but never less than ShortestDurationMs (100). Otherwise it uses DefaultDurationMs (3000). Both constants sit in the widget's anonymous namespace, so no other code can apply the same rule, and any copy of it could drift apart.

I am moving the rule into a free function, AutoPlayDelayMs, beside the player navigator, where the constants become ShortestDelayMs and DefaultDelayMs. The widget then passes the item's duration to that function and drops its own constants. The behaviour has to stay exactly the same: zero or negative durations give 3000, values from 1 to 99 are raised to 100, and larger values pass through unchanged. The widget's header includes probably need a look to make sure the declaration is visible. A unit test on the function should pin down 0, a negative value, 50, 100, and a large value.